The search generates and orders every move at each node before trying any. I want it to try a killer or the table's move before all quiet moves are generated. That requires asking whether such a move, taken from elsewhere, is one the quiet generator would produce in this position. The answer must match the full generator exactly, or the search plays moves that cannot be played.

Right now the quiet generator is the only judge of what a quiet move is: it walks the king (with castling), queens, rooks, bishops, knights and pawns and writes every move into the list. To check one move word against that, I would have to generate everything, which is exactly the cost I want to avoid. Every quiet move leaves from the square of the piece that made it. So I can look up the piece name on the move's from-square, run only that piece's generator into a scratch list, and search the scratch list for the word. I'd rather do that than write separate legality rules, because separate rules could drift from the generator. To reuse the generator this way, I split the king and knight parts into their own helpers, which the full generator then calls too. For the king I only run the helper when the from-square is the lowest king square, since the full generator only looks at that king. An empty or enemy square yields nothing.

The test should pin down agreement on foreign move words. I gather every move from every sample position into one pool and ask each position about every word in the pool. The answer must equal whether the word sits in that position's quiet range, from capture_count to move_count.